When a player earns an extra life, nothing on screen marks it. The LIVES count just ticks up in the status strip, and in a busy moment it is easy to miss. The HUD should make the new life obvious for a couple of seconds: LIVES and its count should blink in a way that stands out. Once the blinking ends, the strip should look exactly as it did before.

Right now DrawHud draws LIVES with one fixed call. The label is 0xFDEF, and the value pulses only when lives == 1. The award itself happens in AddScore and is gated by extraLifeGiven, but the HUD has no idea it just happened. So I give the player a countdown, extraLifeFlash. AddScore sets it to kExtraLifeFlashFrames, and DrawHud consumes it one tick per displayed frame. Counting in the draw ties the flash to frames actually shown rather than to game ticks. While the countdown is positive, I decrement it and use (extraLifeFlash >> 3) % 2 to alternate every eight frames. One phase fills a 46×8 yellow (0xFFE0) box at x 88 on kHudRow and draws black text over it. The other phase draws yellow text with no box. I pass true for the pulse flag with a matching pulse colour, so the normal pulse does not fight the flash. When the countdown reaches zero, the original call runs unchanged.

A test should run the full flash and check several things. Boxed and lettered frames should come out roughly equal. Pixels outside x 88–134 should never change. The counter should end at zero, and afterwards the LIVES box should match the plain strip. AddScore also needs to set the counter and play an extra-life jingle.